When the export command cannot reach the register server, its error names the address exactly as typed, so a user and password written into it end up on the terminal or in logs. This matters most when the password holds "#" or "/" that were not percent-encoded. The error should name the address without user or password. Separately, exporting onto a device such as /dev/null, or onto a folder, should be refused with a clear Chinese reason rather than replaced by a file.

The failure message for an unreachable register reads 登记服务器地址“…”不对, with the address put in as given. A URI like postgresql://desk1:pa#ss/w@rd@127.0.0.1:1/kestrano has a password that a URL parser would split wrongly: "#" reads as the start of a fragment and "/" as the start of the path, so the user info cannot be dropped by parsing. I'd rather cut it out as text with a RegisterAddress::withoutUserInfo helper. It keeps everything up to and including "://", then everything after the last "@". Using the last "@" copes with an "@" inside the password. When there is no "@" after the scheme, the helper returns the text unchanged, so the existing mysql://127.0.0.1/kestrano case keeps its message. The export command's error path then has to name the address through this helper.

The test adds that address with port 1, so the connection is refused quickly, and expects the message to read postgresql://127.0.0.1:1/kestrano. For every case it also checks that stderr never contains "pa#ss", which pins down that the password is not leaked some other way, for example through a driver's own text appended after the message. The export must also check that its target is a regular file before it writes anything. I add /dev/null and the output folder itself as cases, each expecting 无法导出到 X：它不是普通文件, exit code 1, and no files left behind.